The merge-base history keeps recent loaded and saved versions of a collection, but a version can only be found by comparing its full bytes. A merge that knows only a version's hash, for example one recorded as an ancestor, needs to get back that version's bytes whenever the history still keeps them.

Today MergeBaseHistory::Add appends a Version holding only the bytes and a loaded flag. A duplicate of the newest version just ORs the flag. Each new append then trims the oldest entries from the front once the total byte size passes the limit. The only lookup is Holds, which takes the full bytes of a copy. Nothing lets a caller go from a version hash to its bytes. I want the hash to identify a base that the history kept, so the history has to know each entry's hash.

I will compute VersionHash, from the VersionAncestry header, once in Add and store it in a new hash field on Version, defaulting to 0. Rehashing every entry on each lookup would waste work. Find walks from newest to oldest, so if two entries share a hash it returns the most recent one. It returns nullptr when the version has been evicted or the history was cleared. The returned pointer is only good until that entry is trimmed or the history is cleared. Tests should check that a kept version is found by its hash, that an unknown or trimmed one gives nullptr, and that a duplicate Add does not break the lookup.